The recordset benchmark does not measure fairly. Its children are plain forks, so each one starts with the parent's resident memory and its peak memory is not truly its own. Its times are wall-clock only, which is noisy, and the recordset always runs before the bare loop. It also prints a MET or NOT MET verdict at every size, although the target is stated for 100,000 rows. I want each side measured in a fresh process, timed by CPU as well as wall clock, and run in alternating order. The verdict should be the 2x CPU-time target at 100,000 rows, plus a peak-memory target at 1,000,000 rows (--millon): under 40 MB above the bare loop.

Today `enHijo` forks and runs a `std::function` in the child. The parent has already built a `QCoreApplication`, and the child inherits everything the parent has touched, so the `ru_maxrss` I read back through `wait4` starts from the parent's footprint. The only timing is a `QElapsedTimer` around the walk; the connection is opened outside the timer on both sides. The recordset side is always run first, there are three rounds, and the verdict line prints MET or NOT MET at every size, even though the 2x target only makes sense at 100,000 rows. The Open/walk/Close phase split adds noise to the output and does not feed the verdict.

With the recordset now read forward-only by default (the backend probably streams rows instead of storing them all on Open), memory is the thing I most want to pin down. That rules out fork alone. So the program re-executes itself through `/proc/self/exe`, with an internal `--hijo` first argument naming the work (`recordset`, `directo` or `prepara`), the file and the expected row count. `main` checks for it right after `memoria::ajustaAsignador()`, so both sides still run under the same heap settings. The parent's `QCoreApplication` goes away. Only the preparing child needs one, and the walk children should not pay for it on one side and not the other.

Each child times its work with the shared `mideTiempo` from the common timing header, from opening the connection to closing it. `recorre` and `pasos` therefore take the file and open and close themselves. The child writes two doubles, CPU and wall, to its stdout, which I `dup2` onto the pipe. It exits 0 only if the rows read match the rows expected. The parent also times the whole process: wall time by `steady_clock` around fork to reap, and CPU time from the rusage through `cpuDeUso`. Program start-up is then included in the process figures, but it is identical for both sides.

Failure paths must all turn into `ok == false` rather than garbage numbers. That covers a failed `pipe` or `fork`, `execv` failing (`_exit(127)`), a short read, a non-zero or abnormal exit, and `wait4` not returning the pid. I flush stdout before forking so buffered output is not duplicated. Any stray output in the child would corrupt the binary reply. The `puts` in `recorre` and `pasos` is guarded by `suma < 0`, which should never happen here, but it is worth keeping in mind.

Rounds go up to five. The order alternates, with the recordset first in even rounds and second in odd rounds, so warm caches do not favour one side. The per-side series are collected in a small struct that prints medians of work CPU, work wall, process CPU, process wall and peak MB. Ratios are still medians of the per-round ratios, now for each of the four times. I also track the per-round difference in peak memory, walk minus bare. The verdict uses work CPU time at 100,000 rows (at most 2x) and that median peak difference at 1,000,000 rows (under 40 MB).

To check it, I run at the default sizes and with `--millon`. Each size should print both lines and the ratio line, and each verdict should appear only at its own size. Passing a wrong row count to a child, or breaking the exec path, should produce the "a measure failed" or "could not be made" error rather than a number.